Sentence read-aloud writes each numbered clip straight over its target path. A write that fails partway can leave a half-written clip on disk. Clips should be written the same careful way as the single scratch clip used for playback, so a failed write leaves no partial file behind.

In SentenceReader::loadClips, each recording found for a reading goes through a local writeClip helper. It opens a QFile with WriteOnly | Truncate and checks that every byte was written. If the write fails after the file is opened, the truncated or partial file stays at numberedClipPath(n). loadedClips_ is not advanced in that case, so the next clip probably overwrites that slot anyway. If it is the last one, though, the partial file stays on disk. Meanwhile playThroughScratchFile in the playback code already writes through QSaveFile with commit, which writes to the side and renames.

Rather than copy the QSaveFile logic a second time, I am moving it into a shared writeScratchFile in platform/ScratchFile.h. Both callers will use it. I will drop the local writeClip and the QFile include here. Behaviour stays the same: a clip that fails to write is skipped and numbering stays without gaps. A test should check that a failed write leaves no file at the target path and does not increment the count, and that a successful write gives exactly the bytes.